Our record field rules can make a field read-only, but they cannot read a field under one JSON key and write it back under a different key. Some records need that when a key is renamed: old input must still decode, and output must use the new name. It should be declared in the record's field list like every other rule.

Today each field rule carries one `key`, and both `read` and `write` use it. `readOnly(rule)` wraps a rule in `field::ReadOnly`, which inherits the rule and overrides `write` with an empty body. So a field can be read and never written, but not written under another name. The neatest fit is a sibling wrapper in the same style. `field::WrittenAs<Rule>` inherits `Rule`, so `read` and `Record` pass through unchanged, and adds a `writtenKey`. Its `write` copies the rule, sets the copy's `key` to `writtenKey`, and calls the inner `write`. That way I reuse whatever absent, null or codec handling the wrapped rule has, and don't have to reimplement each rule kind. This depends on every wrapped rule having an assignable `key` member; I still need to check that, since `nested` probably differs.

The builder is `writtenAs(key2, rule)`, aggregate-initialised like `readOnly`, and it needs a line in the header comment's rule table. Tests should check that decoding uses the original key, that encoding emits only the new key, and that the wrapped rule's own absent behaviour still holds when writing.